The game clock is a mutable global that any file can read or overwrite directly. Other engine state, such as the header state, pacing and window metrics, is the same. The clock should become private to its own module and be reached only through a small, explicit interface. That way writes can be traced and tests cannot quietly bypass the module. The step tests that depend on it must keep working.

Today g_GameClock is an exported global CGameClock. The header loader calls SetFrameRate on it when the game has a game speed. Tests touch it directly: they reset its rate, read m_FixedFrameRate, and save and restore the whole object. In the game-start step test I reset the rate to 0.0 before and after Start, as if a script had changed it. Then I run Run_GameEnd and Run_GameStart and check m_FixedFrameRate against the expected value for each major version. I am moving the global into the anonymous namespace. Every outside use then has to go through accessors: GameClock_Get for a read-only view, GameClock_FrameRate, GameClock_SetFrameRate, GameClock_Tick and GameClock_Restore.

Keeping the object behind a const reference lets tests still inspect m_FixedFrameRate without taking back write access. This step test only needs the setter in place of g_GameClock.SetFrameRate and GameClock_Get() for the check. Its assertions and the reset between cases stay as they are. The same substitution applies in the loader, header, main-loop and skeleton tests. The skeleton test should snapshot the clock and then restore it through GameClock_Restore. Other uses of the clock elsewhere in the engine probably need the same change.